File names that are not valid UTF-8 on disk do not survive inside the application. When a user starts it with such a name on the command line, the name is changed while it is read. The file then cannot be opened, the error message shows the wrong bytes, and the recent file list can save an entry that no longer points at the file. Every file name that reaches the app should be opened, matched and reported as the exact bytes the system knows it by. Names should still show readably in titles and menus.

Right now the application object makes paths absolute with QFileInfo::absoluteFilePath and writes failures with toLocal8Bit. Elsewhere, command-line arguments are decoded with QFile::decodeName and the document reads its file through QFile::encodeName. Each of those conversions can be lossy when the bytes are not UTF-8. The name the user typed can therefore come back as different bytes when the reader opens it or when Fail prints it. The single-document template compares canonicalFilePath results in MatchDocument, so a re-open of the same mangled name would probably not match either.

I want one place, doc/FileName.h, that turns raw bytes into a QString without loss and back again. That means DecodeFileName, EncodeFileName, AbsoluteFileName and CanonicalFileName, and probably escaped bytes that survive a round trip. In this file, ProcessShellCommand, PrintDocumentFile and OpenDocumentFile all switch to AbsoluteFileName. I don't call QFileInfo and then patch the result afterwards, because the QString it returns may already have lost the bytes. Fail encodes the whole message line with EncodeFileName. That way the file name in it reaches the terminal as the original bytes, and ordinary text still comes out as it would. Whether that matches toLocal8Bit on a non-UTF-8 locale still needs a look.

Several other places must change along with this file. The command-line parser uses DecodeFileName, and the document opens its file through EncodeFileName. The template matches with CanonicalFileName. Titles and recent-file menu labels go through DisplayFileName so that escapes never show raw. The recent list can't store an escaped name in a text settings file, so WriteList skips any name where HasEscapedBytes is true and numbers the remaining entries without gaps. Tests should pin down a byte-exact round trip for an invalid sequence such as a lone 0xFF. They should also check that opening and matching work with such a name and that Fail's output holds the original bytes. Finally, a list with a skipped entry should be written as File1.. with no gap.